The unitsAndBacklight test only covers the remote case, where the backlight slider is disabled. On the instrument itself the slider drives the panel's backlight, and its limits are read again whenever the Settings tab is shown. That path has no test, so a regression there would go unnoticed.

Today unitsAndBacklight checks that backlightSlider is disabled and that moving it sets m_window->backlight()->brightness() to 80. All of that runs with the window in remote mode. Locally, a SettingsWindow reads min/max brightness from a settings database when it is built. With no database it logs "Error opening settings database to read min/max brightness" at debug level. It should still leave the slider enabled, probably at a default value of 50. I want to pin down that fallback and the re-read that happens when the tab is shown again.

In the test I switch to local with setIsRemote(false) and construct a second window, panel. I switch back to remote right away so the rest of the test and later tests are unaffected. Each expected debug message needs QTest::ignoreMessage registered before it is emitted: once before construction, and once before the tab switch. I move tabWidget to index 3 and then to 4, which is probably the Settings tab, so the limits are read a second time. If the re-read stops happening, the unmatched ignoreMessage should fail the test. I assert that the slider is enabled and has value 50, using findChild on panel, not the fixture's child helper.